The imaging sources and tests still carry comments and test names that point to a numbered "Part" (1.101, 1.102), to "issue 2", and to "the Part's" cases, formulas or layout. A reader without that outside document cannot follow those references. The comments should say what the code does in its own words. The behaviour stays the same, and the tests should still check the same things. This test file covers clipping, copies, resize and quarter turns of TDib records, and its header, comments and test names need the same cleanup.

Today this test file opens with a "Part 1.101" header. One comment in the clip-blit table says "The Part's cases", and the reference resize helper is introduced as "The Part's bilinear resize". Two tests, DibResize and the parameterised ResizePaths, share the name MatchesThePartsFormulas. Each of these points at a document that is not part of the codebase. The tests themselves don't depend on it. ReferenceResize writes out the fixed-point formulas directly, with stepX as ((srcW - 1) << 15) / dstW and the same pattern for Y. What a reader needs is that it is a plain reference, not which document the formulas came from.

I am rewording only the text. The header keeps its list of topics. The table comment keeps its real content: equal sizes move the source, and a stretched X axis keeps it. The helper comment calls the code "the bilinear resize, written out plainly". Both test names become MatchesThePlainFormulas. That name states what they do, which is compare the optimised resize paths against the plain reference. I am not removing the tests or merging them. One is a plain TEST over random sizes and the other a TEST_P over the kernel paths, and they cover different things.

Renaming the tests changes their full gtest names. Any filter, CI list or documentation that names DibResize.MatchesThePartsFormulas or ResizePaths.MatchesThePartsFormulas probably needs updating, so I should grep for the old names. The same wording pass runs across the other imaging files: the dib, box, draw, blit, floodfill and transform sources and their tests. No assertions, seeds or case tables change, so the suite should pass exactly as before. The useful check is that it still builds and every test still runs under its new name.